The simulated audio engine keeps a render record for every stream a test process ever starts. These records are trimmed in time but never in number, so a long test run or many streams grow memory without bound. Only the newest streams' records should be kept.

Right now addRecordLocked builds a record for each new render stream, appends its id to m_recordOrder, and stores it in m_records. setRecordLimitSeconds caps how many seconds of audio each stream's record holds, but nothing caps how many streams have a record. A process that opens and closes streams over and over therefore collects records forever. Time limits cannot fix this, because they bound each stream's record, not how many streams have one. What is missing is a count bound. m_recordOrder already lists ids oldest first, so the simplest fix is to drop from its front, and remove that id from m_records, whenever the list grows past a fixed limit.

I'll make the limit a public constant, kRecordedStreams set to 256, so tests can read it. I'll also update the header comment to say only the newest seconds of the newest streams are kept. A stream whose record was dropped probably gets empty results from renderedBlocks and renderedAudio, and that lookup path needs a look. A test should start more streams than the limit, then check that the oldest record is gone and the newest ones are still there.